When the app is killed while saving its configuration, after the new content is written to a temporary file but before that file replaces the real one, the temporary file stays beside the configuration file for good. Every such crash adds another one. These leftovers should be cleared when the app starts. This must happen only when no other instance could be saving at that moment, so another run's save is never deleted. Nothing else in the folder may be touched: not the configuration itself, not similarly named files, and not folders.

Today write_file_atomic, in both the POSIX and Windows versions, builds its temporary name inline. It is the target path plus ".tmp-", the process id, "-" and a per-process counter. It writes there and then renames the file over the target. If the process dies between those two steps, the file `<config>.tmp-<pid>-<n>` is left behind, and nothing at start ever looks for it. The startup routine mo_vo writes its log lines and opens the window. It never cleans up.

I want the naming rule in one place. Both platforms will call a shared atomic_write_temp(path, process, n), and a matching remover will recognise exactly that shape. The remover deletes only regular files whose name is the target's file name followed by ".tmp-", digits, "-" and digits. Folders, links and other names are left alone. A broad glob on "cau-hinh.json.tmp*" is the obvious shortcut, but it would catch ".bak" variants and anything else a user keeps there, so the match has to be strict. On the app side, don_tep_tam_cau_hinh resolves links on the configuration path first, because the writer puts its temporaries beside the file it actually replaces. mo_vo calls it only when app.try_state<host::SingleInstance>() is present. Without that guard, another running instance's save in progress would look identical to a leftover.

The edge cases are all about the pattern. A non-numeric pid ("tmp-abc-1") must stay, as must an empty part on either side ("tmp-1-", "tmp--1"), a missing counter ("tmp-1") and a trailing suffix ("tmp-1-2.bak"). A prefix before the name ("x-cau-hinh.json…") must stay, and so must the same pattern for a different base name. A folder that happens to carry the writer's name must survive along with its contents. A folder that cannot be listed simply yields 0.

The test runs the start twice, once without the guard and once with a TestSingleInstance managed on the app. Both rounds use the same set of files. The genuine temporaries come from atomic_write_temp, so the test follows the writer's real naming. They must still exist after the unguarded start and be gone after the guarded one. The lookalikes and the configuration must keep their content in both rounds, and the directory must remain. Between rounds I clear probe.ran under its mutex.